The test harness runs two reader threads per background program just to collect its standard output and error. This adds locking and makes programs costly to start and tear down. Output should be readable whenever a test asks for it, with no helper threads. Condition polling in tests should also react sooner.

Today `Process::State` pipes stdout and stderr into `outReader` and `errReader` threads. These append into strings under a mutex, signal a condition variable, and count `openPipes`. That machinery exists only so the child never blocks on a full pipe. If each stream instead goes to an in-memory file of its own, the child can write freely and the harness reads the file's contents on demand. The threads, mutex and pipe counting all go away. The destructor still has to SIGKILL and reap, and `reap` must handle EINTR and a WNOHANG result of 0.

Without a condition variable, anything waiting on output has to poll through `eventually`. So its interval moves from 20 ms to 5 ms, and the header comments need to match. I still need to check that `eventually`'s implementation really uses 5 ms. Tests should pin down three things: large output does not stall the child, partial output can be read while it runs, and a timeout returns the last answer.